When a layout is drawn through the output hooks and the view is zoomed in so the paper sheet is larger than what is on screen, the sheet and printable-area outlines are written out at their full device extent. Their edges run far past the visible region, so the output file carries coordinates well outside the view. Each edge should be written only for the part the view actually shows, and an edge that lies entirely off-screen should be left out. The output then matches what is on screen and stays within sensible bounds.

Right now `DrawSheetThroughHooks` turns the four corners of each rectangle (the sheet from `LayoutSheet` and the printable area from `LayoutPrintableArea`) into device coordinates with `WorldToDevice`. It then makes one `moveTo` to the last corner and a run of `lineTo` calls around the loop. Nothing limits those coordinates to the view. Close up, the corners end up far outside `deviceRect_`, and the hooks get huge values that go into the file unchanged.

My fix is to clip each edge to the view rectangle before emitting it. I build a low and a high corner from `deviceRect_` using min and max, because left/right or top/bottom may come in either order. I convert all four corners first, then treat each edge on its own, running from the previous corner to the current one. `gdi::clipLineParameter` from the GDI line-raster header gives the parametric range of the edge inside the box; I expect it to return false when the edge misses the box entirely, and then I skip that edge. Otherwise I emit a `moveTo` and a `lineTo` for just the visible piece. That means the single polyline becomes up to four separate segments. Reusing an existing parametric clipper is better than clamping the corner coordinates, because clamping would bend the edges along the view border and draw lines that aren't there.

Edge cases to check: a sheet fully inside the view should produce the same four edges as before, only as separate move/line pairs. An edge lying exactly on the view boundary should still be kept. Converting the clipped endpoints back with int32_t truncates toward zero, which may move an end by up to a unit. A test should zoom a layout in past its sheet and check that every hook coordinate lies within the device rectangle. It should also check that a fully visible sheet still yields all its edges.